The check that every flow run of a character points at its own flow and its own commands is private to the flow-install tests. Other flow and movement tests need the same check, for example after a jump sets its time, without copying it.

Today `ExpectLinked` is a static member of the `FlowInstall` fixture. It asserts three things. The character has as many `m_FlowRuns` as its definition has `Flows`. Each run's `m_Index` and `m_Flow` match its position. Each command run's `m_Command` is the address of the matching command in the character's own `m_Def`. The jump code is about to stop writing the jump time into the definition's command and keep it on the run instead, so the flows stay as they were read. Tests for that will probably want to confirm the links still hold, and they live outside this fixture.

I am moving the function, unchanged, into the shared flow test support header as an inline free function in `test`. I am adding `<cstddef>` there for `std::size_t` and updating the header's comment to mention it. This file then only needs a `using test::ExpectLinked;` so its existing calls keep working. I am keeping `ASSERT_EQ` on the sizes so a count mismatch stops before indexing out of range. Turning it into a gtest matcher would be possible, but it is more than this needs.